Reference-file lookup for a drawing ignores the drawing's "outside files" setting. It always consults the registered Jw_cad settings and follows whatever path a settings file names, including drive letters, absolute paths and symlinks that lead out of the drawing's folder. When outside files are not allowed, settings and reference files should come only from the drawing's own real folder. Separately, the folder search reads every file it lists and can hang on pipes or devices. It should read a bounded amount, and a long-running converter should not repeat the same folder search over and over.

Today GetJwfFileName first tries the settings file in the registered Jw_cad folder. Only then does it look beside the drawing, first for the named settings file and then for the first "*.jwf" it lists. GetRefFile takes whatever GetRefFileName reports and resolves it, so a drawing's settings can point anywhere. SearchRefFileName walks every name from ListFileNames and opens each one through ReadAnsiLines with kFirstLineLimit. It has no cap on how many files it reads, and it does not check whether an entry is a regular file. GetRefFileName and ReadRefList read whole files with no limit at all.

The fix has to follow the drawing's outside-files permission, the same way picture lookup now goes through FindPicture with the drawing's name and OutsideImages. I will give GetRefFile a scope that carries three things: whether to look up at all, whether outside files are allowed, and an optional cache. GetJwfFileName gets an outsideAllowed flag, and the registered settings are read only when it is set. When it is not set, every candidate goes through RealFileInside from the file utilities. That function canonicalises both the file and the folder and accepts the file only if its real path lies below the folder's real path. A symlink that stays inside still counts, and one that leads out counts as no file. For the "*.jwf" fallback, the confined case has to keep trying the next match rather than stop at the first one, since the first may be an outside link. With outside files allowed, the first match is returned exactly as before. A named reference file gets the same check against the drawing's folder. That covers drive-letter names, absolute paths and links beside the drawing.

To bound the reading, ReadAnsiLines and a new first-line reader return nothing for anything that is not a regular file. The first-line reader uses readLine, which keeps one byte of its limit for a terminator, so I pass most + 1. The folder search becomes SearchFolderForRefFile over a QDirIterator. It stops at a cap on listed entries, a cap on files read and a cap on total bytes, and it shrinks each read to the remaining byte budget. GetRefFileName and ReadRefList read at most kMaxRefFileBytes. ReadAnsiLines loses its default argument, so every caller must now pass a limit; its declaration still needs a look.

Caching the search result per folder is cheaper than rescanning for every drawing. The key is the canonical folder path plus a '+' or '-' for the permission, so the two modes never share an answer. The cache lives behind a mutex because conversions may run in parallel. It is cleared once it holds 4096 folders, which keeps a long run from growing it without bound. A cached name can be stale, for example if a file was later replaced by a link, so RefFileInFolder checks it again with RealFileInside on every use.

FolderOfFile must return "./" for a bare name. Otherwise the drawing's relative names would be joined to the file-system root, which would defeat the folder check. That change belongs in the file utilities alongside this work.

A test should run a table of folder setups twice, once with outside files allowed and once without. The setups are: registered settings naming a ".bak" beside the drawing, a C: path, an absolute path, a reference link leading out, a settings-file link leading out, the search meeting an outside link, both settings and reference file genuinely inside, and no settings with the search finding a file beside the drawing. Allowed, each case finds its file. Confined, only the inside cases do.